The map runtime code depends directly on the lexer. Building a map literal takes the lexer's scanner state, reads values straight off the lexer's stack, and reports malformed literals by calling the lexer's error routine. That couples the runtime to the scanner. I want map-literal construction to work without knowing about the lexer. It should report success or failure and let the caller decide how to raise the error.

Right now `build_literal` takes a `lexer::State&` and an `at` pointer only so it can call `lexer::error_invalid(s, TYPE_MAP, at)`. It does this in two cases: when the element count `n` is odd, and when a key at `first + i` fails `key_type_ok`. It reads elements through `lexer::stack_cell`. That forces an include of "lexer/scanner.hpp" in runtime code. I'll change the function to return `bool`: it returns false in exactly those two cases, before anything is pushed or allocated, and true after writing `*out`. Element access goes through a runtime-side hook, `scan_hook::value_at`, so the lexer can register how values are located rather than the runtime reaching into it.

I could instead keep the error call and pass a callback. But a plain boolean is simpler, and the caller already has `s`, `TYPE_MAP` and the position, so it can raise exactly the same error. Validation happens fully before `make_at`/`stack::push`, so a false return leaves no half-built map on the stack. The lexer side probably needs to check the return and call `error_invalid` itself. It also has to install the `value_at` hook, and the header declaration must change. Tests should cover an odd-length literal, a bad key type (both must still produce the same invalid-map error), and a valid literal still building correctly.